The cost rules (commission, tax, lot size, futures multiplier and fees) read their settings from the costs object on every fill and tick, and each read first scans a shared table of setting names to find where that name last sat in the object's `__dict__`. On this hot path the scan is pure overhead, and the table has a fixed size, so adding settings could quietly turn the remembered place into a plain look-up. Setting reads should be as cheap as possible, with the same results as now, including for instance overrides, subclasses and method replacement.

Today `setting(costs, name)` takes the plain `__dict__` of the costs object when `plain_costs_dict` allows it and asks `setting_place(name)` for an `EntryPlace`. That place remembers where the key sat last time. `setting_place` is a static table of 20 name pointers, searched linearly by address. An unknown name takes the first empty slot. A name past the twentieth slot gets a shared `none` place that is forgotten on every call, which makes it only a look-up. If nothing is found in the dict, the code falls back to `getattr`. The point of the place is to skip hashing, but every read pays a loop over up to 20 pointers first, and the loop runs several times per commission or tax calculation.

The name is always a literal at the call site: `stock_commission_rate`, `stock_tax_rate`, `future_multipliers` and so on. So the place can belong to the call site and not be looked up by name. I'll give `setting` an `EntryPlace&` parameter. A `SETTING(costs, text)` macro then passes `N(text)` together with a function-local static `EntryPlace`, held inside an immediately called lambda. Every expansion is a distinct lambda type, so every use gets its own static place with no lookup and no limit on how many there are. I'm not using a per-rule array indexed by hand, because that would have to stay in sync with the names. Keeping the name table but caching its index would still be shared state with a size limit.

Some settings are now read at more than one site: `stock_tax_rate` is read in two branches of `tax_rule`. Each site learns its own place. That costs at most one extra real look-up per site, and the results cannot change. `EntryPlace::get` checks the dict it is given, and on a miss with no error set we still go to `getattr`, as before. `commission_rule` picks between the odd-lot and board-lot minimum. That has to become a ternary over two `SETTING` uses, not one call with a chosen name, so each name keeps a stable place. `cost_setting`, the entry the book uses for `slippage_ticks`, takes an arbitrary name, so it keeps one static place of its own. That place stays correct for any name, because the place verifies the key it finds.

While in this code, `replacement` probes the instance dict for a shadowing method on every cost call, and the usual answer is that there is none. I'll put `dict_lacks(dict, name)` in front of `peek`, so the common negative case returns an empty `Ref` before the full probe. I still need to check that `dict_lacks` only answers "absent" when the key really is absent; the fallback to `peek` covers the case where it cannot tell.

Edge cases: several costs objects with different `__dict__` layouts used in turn. A place then misses and learns again, but it must not return a value from the wrong dict. A non-plain class or a non-exact dict still goes through `getattr`. An error raised during the dict read still propagates through `throw_error`. Static places inside the anonymous namespace live for the whole process, like the old table.

Tests should cover several things. Each rule gives the same numbers when a setting is overridden on the instance, on a subclass, or only on the class. Two instances with different overrides, read alternately, keep their own values. An override added or deleted between calls is seen. Odd-lot and board-lot trades pick the right minimum. Day-trade tax inside and outside the date window uses the right rates. An instance attribute that shadows a cost method still replaces it, and a plain instance does not.